Strict decimal reading of whole numbers exists only inside the command-line layer, where it throws CLI-specific errors. Python arguments and definition-file values cannot use it, so they may accept hex, exponents or wrapped values that command options refuse. All user-given integers should be read one way, with the same messages, wherever they come from.

Today parseDecimal and parseUnsignedDecimal live in the command-line helpers. They accept only an optional "-" followed by digits, check the bounds, and throw CLI::ValidationError. Because of that error type, any code outside the CLI that needs the same rule has to copy the logic or fall back to looser readers like strtoll, which accept " 5", "+5" and "0x20" when base 0 is used. I am moving both functions into the core numbers module, next to exactNumber and exactSum, and having them throw UsageError with the value's name as prefix, for example "what: 3000000000 is out of range: it must lie between 0 and 2147483647". In the CLI they become thin wrappers, decimalOption and unsignedDecimalOption, that rethrow as CLI::ValidationError. That way addInteger keeps its behaviour and every other caller shares one reader.

Edge cases to keep: "010" is ten. A bare "-" and an empty string are refused. Overflow past long long is caught through ERANGE and reported as out of range, not wrapped. The unsigned reader refuses "-1", where strtoull would otherwise wrap it. A test should pin down each accepted and refused form with the exact message text, using bounds whose minimum is negative, and the 2^64 - 1 boundary for the unsigned reader. Other callers, such as Python bindings and definition files, probably still need switching over.